The drawing view and the module can disagree on what font type a text style has, because the view resolves it its own way. A text may then render differently on screen than the module reads it. The view should classify a style's font exactly as the module does.

Today FontTypes::ofStyle opens the AcDbTextStyleTableRecord for the id and reads its fileName. It then classifies that file through ofFont and caches the result in styles_. That is a second, independent route to the answer. Wherever the module's own lookup differs, the view and the module read the same text differently. Examples are styles whose file the map resolves some other way, or styles the record does not describe the way the module expects. I want the view to defer to tarsil::FontTypeOfStyleIn with the map_ it already holds, so there is one source of truth.

I keep the cache and the null-id guard: a null style still yields Unknown without calling into the module. SceneBuilder's new dimensionFontType falls back to the block text's own type when ofStyle returns Unknown, so that case must still come back Unknown and not be guessed. The test helper builds a scene with a default FontTypes(), so a test should pin down that an empty map gives Unknown rather than failing. It should also check that a style's type matches what the module reports for it.